Trimming the trailing blanks off fixed-width disc fields is written out by hand in several places. This file has its own helper for it, another file has a copy under a different name, and others have inline loops. The copies can drift apart on which characters count as blanks. I want every place to use the project's one shared trimming, with no change to the names, IDs, accounts or nation codes read from the register.

This file has a private `trimmed` that drops trailing half-width spaces and U+3000 ideographic spaces and returns a `Text`. It is used in `unpackId`, in the `nationOf` lambda inside `countRegister`, and in `FirstRecords::names` for the name, ID and account fields. The shared `trimEnd` already exists; the header comment on `trimTrailingBlanks`, which just wraps `Text(trimEnd(text))`, describes it as removing trailing half-width and ideographic blanks. I still want to check its default blank set to be sure it is exactly those two characters. If it is, I can replace each call with `Text(trimEnd(...))` and delete the local copy, and nothing changes for callers.

I am not folding this into a new wrapper, because the aim is fewer copies, not another one. Callers that want only half-width spaces will pass a predicate explicitly. The cases that matter are an all-blank nation code, which must still trim to empty so `nationOf` returns 0, and a field padded with ideographic spaces, which must still lose them. Leading blanks must stay, because this trims the end only. A test should pin those three cases. It should also check that `unpackId` still strips the blank padding that comes from unpacking a key.